When the map is following the device's position, each new camera placement jumps there at once. A follow should also be able to fly smoothly to the new camera over a given time without ending the follow. Clamping the zoom to new limits should also not break following or heading-up.

Right now followCamera cancels any animation and then either stores the camera, when there is no engine yet, or calls moveCameraCore with setCamera. Both are instant. The only animated path is animateTo, and it goes through the public flow that probably ends a follow. So a follow cannot glide. I'll add an optional seconds argument to followCamera, defaulting to 0.0. Existing callers keep the instant move. I'll also pull the flight setup out of animateTo into a private startFlight, which only sets up m_flight and the AnimateTask and stops nothing else. followCamera still calls cancelAnimation first, so the new flight replaces any old one.

Edge cases: with no engine the camera is just stored, even when seconds is above zero. Only a value strictly above 0 starts a flight. In setZoomLimits I'll route the clamp through moveCameraCore, or the pending-update queue when there is no engine, instead of moveCamera, so following and heading-up survive. A test should check that a follow flight keeps following, and that seconds of 0 still moves the camera at once.